The savings analytic grid holds an alignment attribute for every amount cell. For a long-standing client with a hundred thousand movements, that per-cell bookkeeping piles up until the analytic no longer fits in memory. Amounts and right-flagged columns should still show right-aligned and the texts should keep the grid's default alignment. The memory cost should no longer grow with every cell.

Today LlenaRejillaAnalitico walks every row and column and calls SetCellValue. For any column whose forma is Forma::Moneda or whose derecha flag is set, it also calls SetCellAlignment on that cell. wxGrid keeps a separate wxGridCellAttr for each of those calls, so memory grows with rows times right-aligned columns. The alignment never differs between rows of the same column, so the state belongs to the column. Before the row loop I'll build one wxGridCellAttr per qualifying column, set it to right and vertically centred, and hand it to SetColAttr. The cells then inherit it and nothing is stored per cell. Setting per-column attributes once is cheaper and clearer than reusing a single shared attribute on every cell. While I'm in this loop, I'll pre-allocate each row's wxArrayString and move it into the table instead of copying it.

The bare-loop benchmark should follow the same pattern so the comparison stays fair. The test should check that amount columns 3–5 read right and the rest read left. It should also check that the attribute provider returns no Cell-kind attribute for any cell.